Converting a state between frames (true of date, mean of date, J2000, Earth-fixed) means passing six separate doubles by reference that are overwritten in place. Callers already hold Vec3 position and velocity and have to unpack and repack them. The conversion should take the vectors and hand back the converted position and velocity.

Today vsRefState takes x, y, z, vx, vy, vz as double references. Inside, it builds two Vec3s, calls RefState on the record, and copies the six components back out. Every caller I know of already has a Vec3. The dialog's Convert helper passes r.x through v.z, and the relabel test copies c.r[1] and c.v[1] into scratch vectors just to get the answer. Passing the inputs as const Vec3 references and returning a small struct holding r and v fits better than returning a std::pair: the fields get names, and the header comment can give the units once. A caller can then write vsRefState(...).r directly.

Convert in the dialog keeps its in-place signature and copies from the result. The relabel test becomes one line. For a new test I want a round trip over every from/to pair. Going there and back should return the original. Converting to the same frame should leave the state unchanged. Converting to a different frame should move the position. The distance from the centre should be preserved, since each conversion is a rotation.